The status bar item table in the tweak still spells out every item's hide key and icon tester key by hand. The same names are also written out in the settings header and the preference tests, and the switches "enabletester", "hideall" and "hideallls" are read as bare strings. Now that the preference keys live in one shared key table, this file should take its item keys from that table and read those switches through it. A renamed or mistyped key should then fail in one place instead of drifting silently between files. Visibility decisions must not change.

Today `itemTable()` returns a static vector of 29 hand-written rows. Items 0 to 25 each have a main hide key, an icon tester key and the selector the forced update calls, which is nullptr for items 6, 14, 15 and 18. Rows 26, 27 and 29 cover clockformat, sos and customcarrier, which are features rather than items and have no tester key and no selector. `decideItemVisibility` and `SBStatusBarStateAggregator__setItem_enabled` then read "enabletester", "hideall" and "hideallls" as string literals. All of these names are copies of what the shared key table already holds. The test's known-key list and the header's `kItemHideKeys` are copies too, and they are going away in favour of `schemaRows`.

The only thing this file really adds is the selector for each item. The key names and which key belongs to which item are already in the key table, so I keep the selectors in a 26-entry array indexed by item number and build the rows from `schemaRows(PreferenceFile::Main)`. I skip any key whose `item` is negative. For each remaining key I take `key.key` as the hide key and `iconTesterKeyOfItem(key.item)` as the tester key. The selector comes from the array when the item is below its size, and is nullptr otherwise. That handles 26, 27 and 29 without a special case. I build the vector once in an immediately invoked lambda, so it is still a function-local static.

I considered moving the selectors into the key table as well and rejected it. They are Objective-C method names tied to this hook, and the table is shared by both deliverables and the settings page, so keeping them here keeps the table free of tweak details. Writing the rows out by hand and only checking them against the table in a test would leave the duplication in place.

There are a few edge cases. Row order now follows the table's order for the main file rather than a written sequence. I need to check how `itemRow` finds a row: if it searches by index, order does not matter, but if it indexes by position, the table has to list items in order. `iconTesterKeyOfItem` probably has to return nullptr for 26, 27 and 29, because `decideItemVisibility` treats an item with no tester key as not picked in tester mode. The odd tester names such as "unknow24" and "bluetoothbatterypercent9" have to come through unchanged, since they are what users already have stored. `hideKey` now points into the key table's strings, which are probably constant storage, so the pointer lifetime should be fine, but I'll confirm that.

The string reads change at the same time. `readKey<IconTesterKey::enabletester>`, `readKey<MainKey::hideall>` and `readKey<MainKey::hideallls>` read as bool because those keys are switches, so the logic stays exactly as it is. In the setItem hook, the minimal key lists use `keyName(...)` for the same three keys, so only what the decision looks at is still read. The per-item keys keep going through `readBool` on `row->hideKey` and `row->iconTesterKey`, since those are runtime strings.

A test should pin the generated table to the old one. It should check that there are exactly 29 rows, and that each index has the same hide key, tester key and selector as before, including the nullptr selectors for 6, 14, 15 and 18 and no tester key or selector for 26, 27 and 29. It should also check that `itemRow` still finds each index and returns nothing for 28. A visibility test in tester mode, with hideall and with hideallls on the lock screen, would confirm the typed reads give the same answers.